Brightness/contrast/gamma mapping has a fast vector path only on processors with AVX-512 VBMI. Every other processor, including the many common ones that have AVX2, falls back to the one-pixel-at-a-time table lookup. On those machines the mapping is much slower than it needs to be. An AVX2 path is wanted so that those processors also map many pixels per step. It must give byte-for-byte the same output as the plain lookup. Tests, the fuzzer and the benchmarks also need a way to run each path on its own, so they can compare the paths and time them.

Today `MapInPieces` takes a `bool wide`. Inside `ParallelFor` it either calls `MapColumnsVbmi` or `MapColumnsPlain` for each range of columns. `MapThroughTable` passes `HasVbmi()`, and `MapThroughTableBaseline` passes `false` so tests can get the scalar result. A bool cannot name a third path, so I am replacing it with an enum, `MappingVectors`, with the values `Vbmi`, `Avx2` and `None`. I am also turning `MapThroughTableBaseline` into `MapThroughTableWith`, which takes the path as its first argument. The callers in the tests, the fuzzer and the benchmark have to move to the new function, and the enum's declaration must go into the header. Those are probably the only users of the old baseline function, but I still need to grep for others.

The hard part is that AVX2 has no 256-entry byte permute. `_mm256_shuffle_epi8` looks up only 16 bytes, within each 128-bit lane. It returns zero for any index byte that has its high bit set. A gather would work, but it fetches dwords, eight at a time, and then has to narrow them back to bytes. That is unlikely to beat the scalar loop by much. Instead I split the table into sixteen blocks of 16 entries. I broadcast each block into both lanes with `_mm256_broadcastsi128_si256`, because the shuffle stays within each lane.

For block k, I subtract 16k from the pixels with wrapping byte subtraction. I then add 0x70 with unsigned saturation. A pixel in block k lands on 0x70..0x7F, so its high bit is clear and its low nibble picks the entry. A pixel above the block is at 16 or more before the bias, so it ends up at 0x80 or more. A pixel below the block wraps to 16 or more, so it too ends up at 0x80 or more. Either way its high bit is set, so the shuffle gives 0. Exactly one block contributes for each pixel, and or-ing the sixteen results gives the mapped bytes. That costs sixteen shuffles for 32 pixels, with the blocks loaded once and reused across all columns.

Columns are processed in steps of 32 rows, up to `whole = height / 32 * 32`. The remainder uses the scalar `table[in[y]]`. A height below 32 therefore goes fully scalar, and every tail length from 1 to 31 has to be right. Loads and stores are unaligned, so column alignment does not matter.

Dispatch needs a fallback chain. If `Vbmi` is asked for and `HasVbmi()` is false, the path becomes `Avx2`. If `Avx2` is asked for and a cached `__builtin_cpu_supports("avx2")` says no, it becomes `None`. `MapThroughTable` then simply asks for `Vbmi`, and an AVX2-only machine gets the new path without further changes. Because of the fallback, forcing `Avx2` on an older machine just runs the scalar code rather than faulting. The early return for null images or non-positive sizes stays where it is. The grain passed to `ParallelFor` is also unchanged.

For tests, the existing random-image test should also map through the `Avx2` path and require no difference from `None`. It should keep the check that the plain result equals `table[src[x][y]]` per pixel. Heights up to 300 cover many whole 32-row steps and every tail length. The fuzzer should gain the same comparison. A separate `BM_BrightnessAvx2` benchmark next to the baseline will show whether the sixteen-shuffle loop pays off. On a machine without AVX2 the new comparison passes trivially, so it only checks the new code when it runs on AVX2 hardware.